If the user closes the window while a run is checking files, the run does not learn about it and keeps going. It should stop after the current file. The pacer must pass the close on even when it skips the repaint and only answers the window system.

Right now RepaintPacer::repaintAfterFile returns nothing. It either calls window_.repaintAfterFile, when start has reached next_, or it calls window_.answerAfterFile, when at least kFrame has passed since answered_. Both of those return void too. So a close that the window system answers between two files, which reaches Form_Unload, never gets back to the run. I want both services and the pacer to return whether the window is still open. Form1's Services will return !closed_, and Form_Unload will set closed_. The pacer starts from open = true, so a call where it neither repaints nor answers still reports the window as open. That is right, because no close could have come in during that call.

The fake TimedWindow in the tests needs answerAfterFile to return bool, backed by a closed flag. The test should drive the answer-only branch. With a 10ms repaint the next repaint falls 90ms out, so advancing 20ms skips the repaint but answers. I expect false back and answers == 1. The repaint branch probably deserves a similar test.